Test maps built by the ROM-building test helper can't have map connections. Every header's connections pointer stays 0, so code that reads or edits connection tables can't be tested against a synthetic ROM. A map spec should be able to list connection records, and the built map should report where they landed.

Right now a MapSpec describes a map's persons, warps, scripts and signposts, plus a noEventHeader switch. BuiltMap only records offsets for the header, footer, grid, border and event tables. The header at +12 is documented as "connections (none)" and never written. To test the connection table I need maps with real connection headers. That includes the case of a header whose count is 0 but whose pointer is valid, so "no connections" and "zero connections" must stay distinct. That is why I'm making the spec field an optional vector of Connection rather than a plain vector: nullopt leaves the pointer 0, and an empty vector still gets a header.

BuiltMap gains connectionHeader and connectionRecords, both 0 when absent. The builder places the encoded records back to back and then reserves the header after them. The header holds the count and a pointer to the records. The records reserve zero bytes when the list is empty. The map header's +12 is written only when a connection header exists. Tests should check that count and pointer round-trip, and that the nullopt case leaves the pointer at 0.